The install request carries no hint of the user's language or the device's time zone, so the service cannot compare them with those of the browser that opened the link. Hosts should be able to set `language` (a BCP 47 tag such as "de-CH", at most 35 characters) and `timeZone` (an IANA zone name such as "Europe/Zurich", at most 64) in `PlatformConfiguration`. A malformed value should be dropped and logged, with the rest of the configuration still applied. Separately, `Platform::configure` should refuse to run while the library is running, as the C entry point already does, so that no caller can swap the platform mid-run.

Today `Platform::configure` installs the configuration's log sink, bumps the store generation and hands the CA file to the registered handler. It returns false only when that file holds no readable PEM certificate. `Platform::device()` builds `DesktopDeviceServices` from `DeviceOverrides` with just screen, machineName and osVersion. Nothing carries a language or time zone through to the install request. The only guard against reconfiguring a running library sits in the C layer's `plovendale_configure_with`, which checks `internal::startState()`. C++ callers bypass that check.

I'll add `language` and `timeZone` as optional strings and pass them into `DeviceOverrides`. I'll check them in `configure` against `internal::languageTagProblem` and `internal::timeZoneProblem`, which come from the new locale_signals header. A failing value gets reset rather than failing the whole call, matching how a bad CA file leaves the rest in force. Its message has to be held until `Log::setSink` has installed the configuration's own sink, or the line would go to the old sink. I'll collect the messages in a vector and write them afterwards. I'll clip the quoted value to 40 characters with an ellipsis so junk input can't flood the log. The return value becomes `dropped.empty()` on the success path. A CA failure still returns false regardless.

For the running guard, I'd rather not make `configure` depend on the facade's start state. An atomic flag set through `internal::setLibraryRunning` keeps the direction of dependency clean. Start and shutdown then need to call it. That wiring still needs a look, as does the C binding, which probably relies on this check now. The refusal logs one line and returns before anything changes.

A host that supplies its own `DeviceServices` bypasses the configure check. So the report-param builder must run the same checks on `device->language()` and `device->timeZone()`, emit `lang` and `tz` only when valid, and grow its reserve accordingly. Tests should pin down several things. A valid tag and zone reach the device services and the params. An invalid one is dropped, configure returns false, and exactly one line lands in the new sink, with the value clipped past 40 characters. An unset value is simply absent. Configure while running returns false and leaves the prior configuration intact, and it works again after shutdown.